The benchmark's CPU comparison between the daemon and the bare reference loop stops at CPU time. It tells us how much CPU each one burns per pass, but not how often each gets switched off the processor. Wake-up churn is a large part of what a daemon costs a machine, and it is invisible in the report today. I want a row per mode giving context switches per pass for the daemon (all its threads) and for the bare loop, with their ratio. The bare figures have to survive the trip back from a bare loop run as a separate child process, and they have to add up correctly across several runs.

Right now runBareLoop brackets the timed passes with processCpuNs and monotonicNanoseconds and stores cpuNs and wallNs in BareLoopResult. When the loop runs in a child, bareLoopChildMain prints a header line of cpu, wall and pass count, then one line per pass. BareLoopChild::finish parses that header. appendBareLoop sums the totals of several results. No switch count is taken anywhere, so the report has nothing to set against the daemon's.

The simplest source in-process is getrusage with RUSAGE_SELF, adding ru_nvcsw and ru_nivcsw. It covers every thread of the process, which includes the sender thread when there is one. That matches the daemon side, which counts all of the daemon's threads through processContextSwitches(pid). I take the sample right after the CPU start and right before the wall end, so it covers the same window as cpuNs. I considered RUSAGE_THREAD, but it would miss the sender thread and leave the two columns measuring different things. The new contextSwitches field is a long because that is what the rusage fields give. The header line then carries four fields, cpu, wall, switches and count, and finish has to read them in that same order. Parent and child are the same binary, so a format mismatch between versions isn't a concern. The error handling stays the same: if the stream doesn't parse, finish returns nothing.

appendBareLoop has to add contextSwitches alongside cpuNs, or a combined result would report only the first run. The report divides the total by passNs.size() and yields NaN when there are no passes or no bare result. The daemon side uses passesSampled for the same reason. getrusage can in principle fail. With a zero-initialised rusage the count just reads 0, and since both samples would fail alike the difference stays 0.

A test should check that a bare loop run in a child gives back the same non-negative contextSwitches it printed, and that appending two results sums their counts. It should also check that a child which prints a short header still makes finish fail, rather than silently reading the pass count as the switch count.